When the payment-form conversion step fills in a document's form from its contractor, a contractor that has no form itself wipes the document's existing form to Null. This hits a correction document (K_faktur) that has a form outside the four kept ones. Such a document should keep the form it has, and a test should pin that behaviour down.

Forma_Kontrahenta builds an update that joins the document table to kontrahenci. Where the document's Fplat_nazwa_id is Null or not one of the four kept forms, it sets the column to kontrahenci.Fplat_nazwa_id with no further check. When the contractor's form is Null, the document ends up Null even if it held, say, 'Kompensata'. I could add a condition on the contractor's column to the where clause. But there is now a shared helper, kroki::Kopia_Bez_Nulla, which yields "IIf(b Is Null,a,b)". Using it in the set expression keeps the document's own value when the contractor has none, and the where clause stays as it is. The same idea is used for the discount-row drivers elsewhere, so one helper serves both.

In the test I add contractor 3 with a Null form and a K_faktur row with 'Kompensata' for that contractor. The row should still read 'Kompensata' afterwards. The existing rows, including the Null dowody_dostaw row that takes its contractor's form and the faktury row whose contractor does not exist, must not change.